When config.json is refused at server start, the plugin throws away the whole file and applies the last good copy, or nothing. One mistyped entry, such as an HoursToDelay written as the string "72", therefore discards every correct entry in the file. The server may then run on an older copy with different hours. A copy from an earlier wipe, whose unlocks are all in the past, is applied all the same.

What is wanted at start:
- Apply everything in the file that reads correctly.
- Keep each wrong entry locked until config.json is fixed, and name it in the log and in the status.
- Do not apply a copy from an earlier wipe, and say why in the log and in the status.

A reload should stay all-or-nothing.

Today a refused file at start has two outcomes. Either the last good copy applies, with a note saying so, or nothing applies. The existing tests in this file show the fallback path: the copy holds Rex back for 48 hours and is applied whole. That is too coarse. When one entry out of many is mistyped, the admin's fresh intent for every other class is lost in favour of an older copy. It gets worse at the start of a new wipe: a copy whose unlocks are all past would apply, changing nothing but pretending a configuration is in force.

I want the start path to salvage the file. The new type-error messages collect every wrong place, so the reader can tell which entries failed and which read fine. The entries that read fine apply, and each wrong one is held back. Held back has to mean the class stays disallowed, not skipped. This plugin only restricts, so dropping the entry would unlock a Gigant at once, the opposite of what the admin meant to write. So the test checks that Gigant still cannot be tamed 10000 hours after the wipe. It also checks that Rex unlocks after 25 hours, using the file's 24 and not the copy's 48, which proves the copy was not applied on top.

A reload must not salvage. An admin who reloads has a working configuration in force, and a half-read file should not replace it. So reloading the same bad file still answers "Quellwarden: Failed to reload config" and Gigant stays held. Writing a good file and reloading replies "Quellwarden : Reloaded config" and releases Gigant. The second status line then goes back to "player notices: off", so the salvage note clears once a good file is in force. The status needs the note on line 1, stating that what reads applies and how many entries are held. It also needs one line per held entry. In the JSON, last_load gains "salvaged" and a "held_until_fixed" list of list/class pairs.

Logging order matters for operators, so the test pins it:
- first the library's error text,
- then the place line starting "DinoSettings > DisallowTaming > Gigant_Character_BP_C",
- then the held line naming the class, its list and the hint.

The log test elsewhere shows the held line escapes hostile class names like the other lines do.

For the copy, a file that is not JSON at all cannot be salvaged, so the fallback still matters. But if the clock is past every unlock in the copy, applying it is meaningless. I refuse it with a warning that names the copy's path, its written time ("2026-01-08 19:00:00 UTC") and "is from an earlier wipe (every unlock is past): not applied". The status then reads "no configuration in force; nothing is held back because config.json was refused", prefixed by the version. That is why this test file now includes version.h for kVersion. The wipe timestamp stays null.

The reader now reads away comments and commas before a closing bracket, recording each as a slip with its line. A trailing comma is therefore no longer a refusal, so the refused-file fixture here has to change. I am replacing kTrailingComma with a file missing the comma between two members. The parse tests elsewhere confirm that case is still refused, with a line-specific message. Every existing test that used the trailing-comma file switches to the new one, and "config.json untouched" now compares against it.